Changing the sound file of a BubbleBlower while audio is running loads and decodes the whole file on the audio thread inside process(). That stalls the block and can cause dropouts. Loading should happen off the audio thread during live play. The grains should keep playing the old sound until the new one is ready and swapped in at a block start, with no copying or allocation on the audio path.

Today process() calls loadFile() as soon as file.testAndClearChanged() fires. loadFile() releases every voice, resets nextOnset_ and playable_, and calls sample_.load() with the resolved name, all inside the audio block. I want to route this through the shared VTSoundLoadSlot that VTLoopPlayer and VTDrums are also moving to. The slot's update() takes the changed flag and two callbacks: a synchronous load, which stays loadFile(), and an install step for a finished background load. It is built with the file property and a static loader function, and it has to be declared after file. For the loader, loadGrainSound fills a GrainSound holding a VTSample16 and its playable frame count. It must be static because it runs on the loader thread and must not touch member state. I factor the frames-minus-two rule into a static playableOf() so both paths compute it the same way.

installSound() has to keep the ordering loadFile() relies on. Grains hold pointers into sample_, so voices_.releaseAll() comes before the new sample is swapped in with the new VTSample16::swap(). That is an exchange, not a copy, and the old data probably goes back out in the GrainSound. If the file cannot be read, sound.playable is never set and stays at its default of 0. I add an out-of-line destructor. Tests should check that playable_ is 0 after a failed load, that both paths give the same playable count, and that no grain reads freed memory across a swap.